The line-breaking tests leave some of Qt's behaviour unchecked. One case is a tab whose next stop lies within a tiny fraction of a stop past the line's edge. Others are an empty line between a line separator and a paragraph separator, and a word wrapping just before a line separator. These cases should match Qt's layout, so I want them pinned down so that regressions are caught.

The data-driven lineBreaking test already covers tabs past the edge, ideographic spaces and zero-width characters. It passes a text, the expected line starts, a width and a maximum length. Alongside this, the layout's geometry is gaining an inkReach from the font's minimum right bearing. positionInLine is also moving to get the line width from linebreak::nextLineStart instead of taking the x in Qt's text line where the line hangs and adding the last character's overhang. So the breaking rules need firmer coverage at their edges. The tab case seems to hinge on a tolerance of about a 128th of a stop. "AAA\tB" at width 30.1 should break before the B, and at 30.3 it should stay on one line. Using two widths on either side of the threshold pins the exact rounding without my guessing at the advance itself.

For separators, "AB\u2028\u2029C" should give starts 0, 3 and 4. The line separator ends its line, and the paragraph separator then makes a line of its own that is empty. "AB CDEF\u2028G" checks that the word before a line separator still wraps at the space, giving starts 0, 3 and 8. Nothing else needs to change for these cases. They only need to join the existing table.